The tests for row-band production pin down only that a failing row in the band runner stops the run with its message. The in-order row producer has no such check, so a row that throws mid-image might hang the run, be swallowed, or leave it half-finished. Wanted: it rethrows the failure wherever the failing row falls.

The existing test in the RowBands suite checks that a work callback calling fail() surfaces as ToolFailure from the band runner. The in-order producer, produce_rows24_in_order, probably hands rows to several threads and writes them in order, so a failure needs to stop the other threads and be rethrown on the caller. Where the failing row sits probably matters. At the first row, nothing has been written yet. In the middle, other rows are in flight. At the last row, the run is about to end, and a caller waiting for rows that never finish could hang.

I extend that same test rather than writing a new one, looping over failing rows 0, 4321 and 4999 of a 5000-row image, 100 pixels wide, with a 1 << 20 budget. Each pass opens a fresh OutputFile in scratch and expects ToolFailure. I stream the row number into the assertion so that a failure says which case broke.